When a file already stands at an output name, the tool replaces it only if its length and the bytes outside the samples match the input. That test is weak. An earlier output whose samples were edited afterwards passes it and is silently overwritten. Any look-alike file passes too. Outputs made from a streamed WAV also keep the stream's placeholder sizes in their headers.

The tool should replace a file only when it can prove the file is its own unchanged output of this input. When it refuses, it should say why in terms a user can act on, including when the file system cannot hold that proof. Outputs should carry the true sizes of what was written. A damaged header should be refused plainly rather than half-read.

Today `prepareOutput` takes the sample range so that `isEarlierOutput` can compare the standing file outside the samples. That check compares the file's size with the input's and then compares the bytes before and after the samples, 64 KiB at a time. It says nothing about the samples themselves, so a user's later edit to an output is invisible to it. The planner's `earlierOutputOf` leans on the same check and on the convention that an output's leaf is the input's with a "C" in front. I want real provenance instead. When the output is committed, it gets a mark that records the input's leaf name, or nothing for standard input, plus a digest of the exact bytes written. Proof then means the mark is present, names this input, and the digest still matches. This lets me drop both `samplesOf` and `isEarlierOutput`. The planner can find an output's input from its mark instead of from the name convention.

I keep the reasons apart in a helper that returns an empty string when replacing is allowed. A non-file input still needs --force, as before. For files, `proveOutput` gives one of several outcomes, and each gets its own message: unmarked, changed since written, a file system that keeps no marks, or unreadable (with the system's reason). The no-marks case matters because a FAT or exFAT volume, for example, cannot hold the mark. The user should learn that it is the volume, not the file, that blocks the replacement.

The digest has to cover the bytes as they finally sit on disk. `PendingOutput::write` therefore feeds the digest only on the file path, since standard output gets no mark. A wrinkle is the WAV size fields. The layout now reports them, and some of them may be placeholders. When the input's length is known, I patch the true values into each block before it is written, so the digest sees the final bytes. A field can straddle a block boundary, so the patch works byte by byte against the block's offset rather than assuming a field fits in one block.

When the input is a stream, the length is known only after the last block. In that case I write the fields afterwards with `writeAt`, using a buffer of at most 8 bytes because that is the widest field. If anything was patched, the digest has to be rebuilt by reading the file back. That is why the Windows `createNew` now needs read access as well as write. If that patch-up fails, the file is dropped and counted as a write failure, not left with a mark over bytes it never had.

Alongside this, a few smaller things change. The output takes the input file's permission bits, while a stream's output keeps what stands there. Missing folders of the output name are made when the place asks for it, for the -r subfolders. A layout that reports damage is refused with a hint to use --raw. `commitOutput` needs the input name to build the mark, so its callers pass it along.

Tests should pin down several cases. An unchanged earlier output is replaced without --force. One whose samples were altered is refused with the "has changed" message. An unmarked file with identical surroundings is refused. A volume without marks gives its own message. A streamed input with placeholder sizes yields an output with true sizes, and that output is proven on a second run. A size field spanning two blocks is patched correctly when a small block size is used.